Callers that read many rows from a Firebird query but keep only a few must materialize the whole result, decoding every value into QVariants. We want rows streamed to the caller one at a time, with raw access to individual columns and cheap grouping keys, so large scans stay fast and light.

Today OutputReader only offers row(), which decodes every slot of the fetched buffer into a QList<QVariant>, and a query builds a full QueryResult from those rows. A caller streaming a large scan pays that decode cost for every column even when it only compares one or two. I am giving the reader per-column accessors over its buffer. isNull reads the null indicator. bytes returns a view of the stored data: a VARCHAR's characters after its length prefix, or any other type's whole slot. integer handles SHORT, LONG and INT64 and throws DbError for other types. timestamp converts the day count to a Julian day. value decodes a single slot.

appendStored writes a null flag byte, then the stored bytes including the VARCHAR length prefix. Rows with equal values then produce equal keys without decoding anything. The public row-view wrapper and the sink-based query path forward to these accessors. Tests should cover NULL columns, VARCHAR versus CHAR lengths, a type mismatch in integer, and key equality across rows.